Tests cannot make a key press or click land while the game is playing a sound it waits for, or during the silent pause that replaces that sound when sound is off. We want to trigger such input at one chosen sound or pause, to check the game stays consistent.

Today `FakeLecteur::joue` and `FakeLecteur::pause` each build an `Appel`, append it to `appels`, and call `pendant` if it is set. The two bodies are the same apart from the `Appel` they build. `pendant` fires on every call. A test that wants to act at one precise point would have to count calls itself and tell sounds from pauses by hand. I want the fake to hold a single action tied to a call index. It runs inside the play or pause call, so the simulated gesture arrives while the game is waiting, which is the situation the new game test needs. To avoid writing that check twice, I move the shared logic into one recording helper that both methods call.

The index is compared with `appels.size() - 1` after the append, so it is zero-based over all calls, pauses included. The callback receives whether the path is empty, so it knows whether it fires during a pause. A `joue` with an empty path would also look like a pause; that is probably harmless. `pendant` still runs first. The action is skipped when no function is set, and an index beyond the last call never fires. The header needs the new member declared. A test should check that the action fires exactly once, at the chosen index, and reports pause versus sound correctly.